The capture progress display only shows samples collected against a fixed sample count. When a capture is limited by number of records instead, or runs without a sample limit, the progress is wrong or meaningless. The progress should reflect whichever limit the capture is nearest to reaching, so users can see how far a run has got.

Today the recorder publishes only RecordedCount, the samples kept since the trigger, for other threads to read. The standalone CaptureProgress helper divides that by a plain sample total. That ignores the MaxRecords limit, and it has no sensible meaning when MaxSamples is UINT64_MAX. Only the recorder knows both limits and whether it has marked itself full, so it should compute the share itself. I'll keep it in an atomic double, FilledShare, next to RecordedCount. Feed stores it with relaxed ordering, Begin resets it to zero, and the old helper goes away. The UI thread reads it through Filled().

In Feed, byRecords is RecordCount / MaxRecords, or 1.0 when MaxRecords is zero. bySamples is 0.0 when samples are unlimited, otherwise Accepted / MaxSamples. The share is the larger of the two, capped at 1, and forced to 1 once IsFull is set, so the last chunk always reads as complete. A test should check each limit on its own, the unlimited-samples case, and that Begin resets the value to zero. The run-analyzer dialog, which is probably the reader, still needs a look.